Creating a script class whose superclass is an object superclass currently assumes the created instance really is an Object. If a plugin registers a class with an object superclass but the instance is some other kind of reference target, the code goes on to build a scene node from it anyway. Instead it should fail with a clear script error and leave nothing behind.

Right now the constructor registered by RegisterScriptClass checks that the created Animatable is a reference target. When IsObjectSuperclass(sclass) holds, it static_casts the target to Object* and passes it to CreateNodeWithKeywords. The superclass ID comes from registration, so nothing guarantees the instance actually derives from Object. A static_cast there yields a wrong pointer, and CreateNodeWithKeywords would then treat that pointer as an object. Related code elsewhere is moving the same way: the layer slot now uses dynamic_cast, and SceneNode::SetReference now rejects targets that don't fit their slot.

I'll use dynamic_cast<Object*>. If it comes back null, I call MaybeAutoDelete on the target first so the orphan instance gets cleaned up, and only then throw a runtime error naming the class ("... does not make an object"). The cleanup has to happen before the throw because the throw leaves the function. Checking the superclass ID alone wouldn't catch a mismatched instance, which is why the actual type is tested. The non-object path, where the target is wrapped and keywords are applied, is unaffected. A test should register an object superclass whose factory returns a non-Object ReferenceTarget, then check that the script error is raised and the instance is freed. A second test should confirm that real objects still produce a node with their keywords applied.